When the parent answers each image request of an HTML view from inside the notification itself, the view sends a full snapshot of the window for every image it receives or fails. A page with a thousand icons therefore produces a thousand complete snapshots in one burst. That is wasteful, and the display churns for no benefit. What I want instead: while the view is handing out its image requests, answers given synchronously are gathered and reported in a single snapshot after the last request. An answer that arrives later, outside that loop, should still be reported right away.

Today AskForImages builds its list of requests, calls ReportWindow once so the display shows the images as waiting, then loops over the requests. Each one goes out as an NM_INLINE_IMAGE notification. If the parent replies inside Notify by sending DTM_SETIMAGE or DTM_IMAGEFAIL, SetImage or FailImage runs re-entrantly, and each of them calls ReportWindow directly. So N synchronous answers produce N whole snapshots on top of the initial one, and each snapshot carries every image, which makes the total work quadratic.

I plan to add a holding flag and an owed flag to HtmlViewState. A small helper, ReportImages, either marks the report as owed or reports at once. SetImage and FailImage will call the helper in place of ReportWindow. AskForImages sets the hold just before the loop and clears it afterwards. If a report was owed, it reports once, and only if the window still exists. Clearing the owed flag with std::exchange means no stale debt carries over. Another option would be to have the parent batch its answers, or to debounce with a timer. The timer would make reporting asynchronous and harder to test. The loop already marks the exact window in which answers are synchronous.

There are edge cases to handle. The loop breaks if the document changes or the view is destroyed mid-loop. The flag has to be cleared after the loop regardless, so I reset it unconditionally. The final report is guarded by IsWindow. When the document changes mid-loop, answers for the old cookies probably don't match. A later answer, outside the loop, must still report immediately. The test should check three things with a page of many icons answered from inside the notice. First, exactly two new snapshots of the view appear: one with everything Waiting, then one with all images Shown. Second, a DTM_IMAGEFAIL sent afterwards adds one more snapshot. Third, that snapshot shows the first image as Failed.